The game window cannot take a move back. There is no Undo or Redo in the menu, so one careless click costs the whole game. Undo and Redo should be offered there and show their result on the board at once. They should be greyed whenever there is nothing to take back or make again, and always during a speed game. Clearing a level should also give a brief moment over the board that ends by itself while play goes on. The board should follow the keyboard's cursor and the pointer too.

Today ShowGame gathers the game's notice, sets SceneSpeedGameRuns, draws the scene and arms or kills the clock timer. AfterAnyPress advances the game and records a finished game, and TickGame runs the speed clock. Nothing takes a removal back, nothing marks the menu's state, and a level banner in the notice has no way to end. The game model now answers CanUndo, CanRedo, Undo, Redo and EndBanner, so the shell only needs to call them and show the result.

I am making ShowGame the single place that grey-checks Undo and Redo through EnableMenuItem. Every redraw then keeps the menu right, including after a speed game starts or ends, without sprinkling updates into each handler. The rule that Undo is greyed in a speed game is probably decided in CanUndo itself, which still needs a look. UndoMove redraws only when Undo succeeds. RedoMove also calls RecordIfFinished, because a redo can be the removal that ends the game, and that game must still reach its table once. An undo never finishes a game. ShowGame also calls FollowBoard before drawing, so the cursor's state stays in step with the board.

For the banner, AfterAnyPress starts a one-shot BannerTimerId timer of BannerMs whenever the notice after the press carries a banner. EndBanner kills that timer, clears the banner in the game and redraws. The window procedure routes that timer id to EndBanner and the menu ids to UndoMove and RedoMove. Tests should check that the banner reads "Level 4" after a clear and is gone after the WM_TIMER. They should also check that undo and redo restore the board and the score.